Computing grain contents by spherical diffusion currently re-walks the entire step history on every call. The cost per call therefore grows with the step number, and long runs become quadratic overall. We want a way to get the same grain contents at a per-step cost that stays bounded as the run goes on. The results should agree with the existing direct sum, and the direct path should still be available whenever the faster one cannot apply.

Today sphdif takes the whole SphdifHistory plus the grain data and sums every past surface step's remaining share through sphdif_share. sphdif_share is the series over k = 1..n_inf of the exponent row plus a tail. Each call is therefore linear in the step count. The series terms are exponentials in tges differences, so they factor: if I keep, per (k, i), the sum of delsurf(j) times exp(expo·dapp·(tges(it_done) − tges(j−1))), a later time only needs one extra exponential factor. I keep two such sums, one over steps where c_equal is zero and one over all steps, because the direct sum treats those two groups differently.

The tail is an erfc term, not an exponential, so it does not factor. It decays with dt, though, so I sum it directly only over steps recent enough for it to matter in double precision. That needs the tail on its own, so I expose sphdif_tail next to sphdif_share. Steps after it_done that are not committed yet get folded in on the fly without being stored. This matters because a step may still be rewritten by another pass, and sphdif_commit must only absorb final steps; the caller then records h.it as the new it_done. Fallbacks are needed in two cases: when it_done is ahead of the history being asked for, and when the data give the tail no finite reach. In both, the direct sum runs.

A test should run both paths over a long synthetic history, committing at various points, and compare c_diff closely. It should cover mixed c_equal steps, uncommitted trailing steps, and a query for an earlier history than it_done.